The usage-history window learns which customer to show only from a global order-state value. Callers have to set that global before the window opens. The result is hidden coupling, and anything else can change the value behind the window's back. The window should be told directly which customer's history to load. Zero means "no customer, leave the list empty". Once a history is open, it should keep the customer whose rows it loaded.

Right now FrmRH::Form_Load centres the window and sets up the grid. If gOrder.historyCustomerNo is non-zero it then calls LoadUsageHistory. That function reads the same global for its SELECT on USE and for the fallback points::ReadPointTotals call. So the customer number is decided by whoever last wrote the global, and the load happens only when the form loads. The wider effort is to remove the OrderInProgress struct entirely, which means this field has to go. I'm splitting the load out of Form_Load into a public ShowCustomerHistory(customerNo). It stores the number in a member, mCustomerNo, and loads only when the number is non-zero. LoadUsageHistory then reads the member instead of the global. This is simpler than keeping a global or a door variable, and the tests can check the member directly.

Form_Load no longer loads anything, so every caller has to call ShowCustomerHistory itself. That includes FrmMain::Command37_Click, the screenshot harnesses and the FrmRH test helper. Command37 must preserve the rule that an open history only comes to the front with its old rows. It should check FrmRH::loaded() before calling instance() and call ShowCustomerHistory only when the window wasn't already open. Tests should pin three things: the button passes the shown number through (3, or 0 after the panel is cleared, with the form unloaded in between), no beep is added, and reopening keeps mHistoryRows unchanged.